The window layer no longer has a form object, a per-application context or an "all windows unloaded" notification. Windows are now ordinary Qt widgets (dialogs for modal ones) with their controls as members. The stopwatch and About test harness is written against the old objects, so it no longer builds. The tests must keep driving the windows the way a user does: clicks, access keys, timer ticks and focus. They also need to be able to make a handler fail part-way through, so the run-time error box and the program's recovery afterwards can be tested.

Every harness helper (button, label, timer, click, altKey, key, tick, focused) takes a forms::Form& and finds controls through form.control(name, index). The harness counts teardown through Context::whenAllUnloaded, bumping allUnloaded. It also relies on forms::kTimerFloorMs. None of these exist in the new layer. A window is a QWidget that is also a forms::Shell, Application hands out a Runtime instead of a context, TimerPolicy has moved into the controls header with its floor written as a plain default of 15, and the old widgets header has split into controls and accessibility.

I'll make every helper take QWidget&. That suits both Form1 and Form3 and whatever top-level window the tests meet. A forms::Form wrapper for the tests alone would keep an abstraction the program has dropped. Controls are still looked up by their designed name: a new control() helper searches the window's children by objectName and matches forms::indexOf against the wanted index, with -1 for a control that is not in an array. Presumably indexOf returns -1 for those, and I need to check that. button, label and timer become casts on top of it. Tests probably still use kTimerFloorMs, so I'll keep that name in the test namespace and take its value from TimerPolicy{}.floorMs. That way it cannot drift from the real default.

The unload counter goes. windowsShown() counts visible top-level widgets that are Shells, so a test can check that closing leaves nothing on screen. about() forwards to app.about() so tests can see whether the About window is still alive. Failures are planted through the new OperationCheck hook. A FailAt member is installed as runtime().check in the constructor. It throws RuntimeError::invalidCall() on the operation that brings its count to failAt, and a failAt of 0 means nothing fails. The layer asks the check only inside handlers, so counting starts with handler work, not with setup.

The tests should pin these points. A failure at step n ends the handler at that step and shows the error box. The program keeps running after the box. windowsShown drops to zero after a normal close. The name and index lookup finds array labels and returns nullptr for a name that does not exist. The accessibility include is probably there for tests that check what assistive technology is told, which still needs a look.